When a matched record cannot be rebuilt because its leader or tags contain delimiter bytes, the comparison counts it as "too long to write." That message is wrong and misleads the user about why the record is missing from the output. Damaged records should be counted and reported on their own, as "too damaged to write," in both the message box and the command-line output. The outcome should show a warning rather than success.

Today WriteMatchedRecord calls TagRecord. For any result other than RebuildResult::Rebuilt it increments run.notWritten and returns. That count exists for records that ISO 2709 cannot hold because they are too long. But TagRecord can also fail with TooLong's sibling case, a record whose leader or tags hold delimiter bytes. A field terminator inside a tag is the kind of damage that still lets the title and author read correctly, so the record matches, but the tag cannot be written back. Lumping that in with notWritten gives the user a false reason. I'll branch on the result. TooLong keeps going to notWritten, and every other non-Rebuilt result goes to a new malformed counter on ComparisonRun. RunComparison copies that counter into ComparisonResult alongside notWritten.

ShowOutcome needs its own sentence for malformed records, matching the existing one: "matched record was/were too damaged to write and is/are not in the file." The clean flag must also require malformed == 0 so the icon becomes "!". The compare CLI command should report the count too. A test should build a record with a terminator in the first tag, followed by two good matches. It should pin down three matches, one malformed and none notWritten, exactly two record terminators in OUTPUT.MRC, and no independent-reader faults. The sample-file test's terminator count has to subtract malformed as well.